Error reports today mix languages. Some failures reach the user only as English system text such as "No such file or directory". Others carry Japanese for a dialog and English for a terminal, and the choice between them is made case by case. Every error should give the user a Japanese explanation, so anyone using the Japanese interface understands what happened. Separately, the English detail for standard error should name the file and quote the system's own reason, so problems can still be diagnosed.

The Error struct holds `message`, which is terminal or log text, and an optional Japanese `dialogText`. forDialog() falls back to `message` when the Japanese is empty. That fallback is why a system failure, built as a path plus ": " plus the system's message, shows English in a message box. I want to replace both fields with `text` and `detail`. `text` is always the user-facing Japanese. `detail` is English for stderr, and it stays empty when the text already says everything. Call sites then can no longer leave the Japanese out by accident.

System failures need one shared route, so each platform does not invent its own wording. I'll declare systemError in three forms. The first takes a std::error_condition, which carries the meaning the Japanese is chosen from, plus the system's reason string; the Windows code maps DWORD codes onto std::errc for this. The second takes an errno value and the third a std::filesystem error_code. The file argument is UTF-8, and an empty file means the caller names it. Every use of `message` and forDialog() has to move to the new fields. Tests should pin down that a not-found condition yields Japanese text and an English detail that names the file, and that an unmapped code still produces a generic Japanese failure message.